Deleting a layer whose thickness is finer than the altitude's step (3.456 m, for instance) leaves the rows below with altitudes that no recomputation would give. Those rows should show what a recomputation shows, 248.4 and not 248.456, and reading the table back into the model should leave it unchanged.

The case is a file model read as-is with ground altitude 250 and layers 1.55 and 3.456 over a half-space. Before any edit the table shows depth 5.006 at altitude 245. After layer 2 is deleted, the row that moves up probably takes an altitude carried over from its old row plus the deleted thickness, which is 248.456. UpdateLayerDepths instead derives altitudes from ground altitude less depth, to the step of the depths' decimals, with halves going to the even neighbour. That gives 250 − 1.55 = 248.45, shown as 248.4. Because of this mismatch, a later GridToModel would rewrite the table.

I will make the delete path recompute each moved row's altitude from its new depth, using the same rule as the depth update. I will not shift or adjust the old altitude values. Depths stay exact sums of the thicknesses. The test double-clicks the remaining thickness first so that it stays as computed. It then pins row 2 at 1.55 and 248.4, and checks that GridToModel leaves the whole table identical.